Thumbnail requests are made on the io thread today. When a picture has no stored thumbnail, decoding and scaling it blocks the whole server, and every other connection waits until it is done. The wanted outcome is that this work runs on the server's thumbnail pool and the reply follows when the pool has finished. Pipelined replies must still come back in order. A reply whose client has already gone must be dropped without harm. Each request must still get exactly one log line, with its real status.

Today the site's Answer returns a Reply synchronously. It builds the RequestContext, routes it, and writes the request-log line from context.log_status before returning. HttpSession::Respond simply calls Send on the result. That contract makes it impossible to hand work to another thread. A route can either finish the reply right away or block, and AnswerThumbnail currently blocks on MakeThumbnail. So I am changing HttpHandler::Answer to take an Answered callback that must be called exactly once, now or later, on the io thread. The route still runs synchronously. A page that wants to finish later leaves a start function in context.reply_later. AnswerLater then calls that function with a LateReply that receives both the Reply and the log status. The status can only be known once the thumbnail has been made or has failed: 404, 200, 503 when the pool refuses, or empty for the stored 100-pixel size.

The context does not outlive the call, so I capture the log line as a LogRequest value through LogLineOf. WriteLogLine then takes the line and the status, which keeps it the single place a log line is written. Its header include moves to the class header because LogRequest now appears in signatures there. On the session side, the session enters an Answering state and holds itself alive through shared_from_this. A late reply arriving after close is ignored. The session tests should pin down that a delayed answer keeps its place ahead of the next pipelined request, and that a client that disconnects mid-wait leaves the server still serving.